The command-line tool prints each command's help text exactly as written, so whatever it says about `--mode` is a hand-kept list. That list drifts from the library: modes get added, renamed or regrouped, tone ranges move, and the custom grid's defaults live in the library rather than the tool. Users then read help that names the wrong choices or the wrong figures. The `--mode` section should always match the library's own mode list and show, for each mode, its number, what it sends and hears or its tone range, and the custom defaults.

Today `Main` puts `command->help` straight to stdout when it sees `--help` or `-h`, and then returns `kExitFound`. Nothing in the help comes from the library. Mode parsing and naming elsewhere in the tool now come from `QUORLAX_GetModes`, `QUORLAX_ModeFromName` and `QUORLAX_GetModeName`, so the help text is the last place with a hand-kept view of the modes.

My plan is to keep the help strings as plain static text and add one placeholder to them, `QUORLAX_HELP_MODES`. A new `ExpandHelp` swaps that placeholder for lines built from the library. I prefer this to building the whole help at runtime: commands whose help has no placeholder come back unchanged, and the rest of each text stays readable where it is written. For each mode I call `QUORLAX_GetModeInfo`. I pass `kSynthRate` as the rate and the library's default custom base and separation, so the figures match the rate the grids are laid out for.

Modes are worded in three ways. Custom gets its own paragraph with the default `--base` and `--separation`, and a reminder to use the same values to send and to receive. A mode with more than one entry in `hears` lists those bands, joined with commas and a final "and", and says what it sends. Any other mode shows its tone range in kHz to one decimal.

A few edge cases need care. The count from `QUORLAX_GetModes` is capped at 16 to match the array. A mode whose info call fails is skipped. That leaves a problem with the lead column: only index 0 gets the `-m, --mode MODE` prefix, so if the first mode fails, no line carries the option name. I will note that. The last newline is dropped because the help text already has its own after the placeholder. Each line is written with `snprintf` into 320 bytes, which fits the custom paragraph. `std::min` needs `<algorithm>`, and the help strings themselves still need the placeholder added where they describe `--mode`.

A test should check four things. The `--help` output contains every library mode name with its number in parentheses. The custom defaults match `QUORLAX_GetDefaultCustomBase` and `QUORLAX_GetDefaultCustomSeparation`. The placeholder never shows up literally in the output. A help text without the placeholder comes back byte-for-byte unchanged.